Desktop notifications from Kestrion show no logo until an installation has put the app icon into the icon theme. Running from a build tree, the server has only an icon name that resolves to nothing, so the user sees a blank slot. Every notification should carry the logo picture itself. The "already running but not responding" warning has a second problem: it assumes a notification was shown whenever the service exists. If the server is frozen or never answers Notify, the message is lost. In that case it should fall back to the dialog.

Today `post` asks the server for its capabilities and returns silently if the object is gone or the call timed out. It then sends Notify with `appIconName`, urgency 0 and suppress-sound, and records the server's ID if it gets one. It returns void, so a caller cannot learn whether anything reached the screen. The only visual is the icon name, and a server that cannot find that name in the theme shows nothing.

For the picture, the spec's "image-data" hint fits: a (iiibiiay) structure of width, height, row stride, has-alpha, bits per sample, channels and raw bytes. I render the logo once with `AppLogo::image` at a modest side, 64. Servers scale to their own icon size, and dunst's range is 32 to 128, so 64 is enough without putting a large buffer on the bus. I convert it to Format_RGBA8888, because the hint wants unpremultiplied RGBA bytes in that order. A premultiplied or ARGB32 format would give wrong colours or channel order. I pass `bytesPerLine()` as the stride and copy exactly `sizeInBytes()` bytes. That keeps the byte count consistent with the sizes, which dunst checks. The built QDBusArgument is cached in `m_logoHint` so later notifications reuse it. If the image is null I leave the hint out rather than send a malformed structure. The hints map therefore stops being const.

For the fallback, I split the work into a `notify` coroutine that returns bool: false when capabilities time out, when the object is destroyed, when the Notify reply is not a ReplyMessage, or when the server ID is 0. It returns true only after the IDs are recorded. `post` keeps its void signature for the `DesktopNotifications` interface by awaiting `notify`. I also rename the local QDBusMessage from `notify` to `request` so it does not shadow the member. `unresponsiveinstance::tell` then takes `DBusNotifications` directly and shows the dialog when `isAvailable` is false or `notify` returns false. I considered making `post` itself return bool, but that would change the shared interface for a single caller that needs the answer.

Edge cases: a server that owns the name but never replies counts as available, so the timeout path in `notify` has to report false. This covers a frozen GetCapabilities and a Notify that is never answered. A server without the actions capability still gets the picture.

Tests should pin down several things. The sent hints now include image-data alongside suppress-sound and urgency. A fake server should decode the structure the way a real one does, strictly checking the signature, stride and exact byte length. The decoded image should be square, within a sane size range, and match the SVG logo rendered at that size, pixel for pixel within a small tolerance. That check also catches channel-order or premultiplication mistakes. A second notification should still carry the picture, so the cache is exercised.

The unresponsive-instance test needs rows for a fake server that swallows both calls and one that swallows only Notify. Both should end in the dialog. The normal case should still end in a notification with no dialog. Those rows use a short timeout so they finish quickly.